The QEMF player, which replays spooled records onto a GDI device context, reads every field at a byte offset written out by hand ("the count at 24", "the LOGFONTW at 12", "the reference point at 36"). The driver that writes these records keeps its own separate copy of the same offsets. Nothing ties the two together, so a layout change on one side can quietly break playback. The player should read each record through one shared description of its layout, used by both sides. Playback and the rejection of short or malformed records must stay exactly as they are.

Today each record handler in `Player` starts by checking its length with `r.has` and then pulls fields with `r.u32(k)` or `r.i32(k)` at literal offsets. The comments above the handlers are the only record of what those offsets mean. `points` reads a count at 24 and pairs from 28. `extPenRecord` reads a count at 48 and styles from 52. `clipRegionRecord` assumes a 32-byte region header with its count 8 bytes in, followed by 16-byte rectangles. `textRecord` reads its reference point at 36 and its opaque rectangle at 56 to 68. The writer side builds the same shapes with `putU32` at matching literals. The cause of the trouble is that there is no single source for these layouts.

The writer is moving to structs in `formats/emf_records.h` that it serialises with `qemf::putRecord`, so the player should read them back the same way. For fixed-size records I'll use `qemf::getRecord` into `ValueRecord`, `PointRecord`, `PenRecord`, `BrushRecord`, `PatternBrushRecord`, `ExtPenRecord`, `ClipRegionRecord` and `TextRecord`. It probably fails when the record is shorter than the struct, and that would replace the `has` checks. The handlers then use named members. For variable tails such as points, style entries and region rectangles, the tail starts at `sizeof` of the fixed part. The byte-offset alternative would be `offsetof` everywhere, which I keep only for the font and for the figure's points.

The main exception is the font. The full record is much larger than what `CreateFontIndirectW` needs, since the writer also fills full name and style. The old check accepted anything that reached the end of the face name, at 8 + 96 bytes. Requiring the whole `FontRecord` would reject records that used to play, so I check up to `kFontLogicalEnd` and read fields by `offsetof(F, …)`. Pat-fill, bit-blt and stretch already use offset namespaces, so only their size checks become named constants. Those constants must equal what the old checks covered, that is 44, 104 and 84 bytes counted from the record start. The same goes for every struct size: a `ValueRecord` has to be 12 bytes, a `FigureRecord` 28, an `ExtPenRecord` 52 and a `TextRecord` 76. If the header doesn't assert these and the absence of padding, it needs that.

There are some edge cases. In the region path I check `c.dataSize` against `sizeof h` and check that the data fits before decoding the header and each `Bounds` through a sub-`Record` built at `r.p + data`. Those inner `getRecord` calls can't fail, so their results can be ignored. The rectangle count is still bounded by `(dataSize - sizeof h) / sizeof(Bounds)`. A zero `dataSize` with copy mode still clears the clip. The figure and ext-pen count checks keep their divide-by-element-size form, so a huge count cannot overflow a multiplication. The text handler keeps its string and advance checks against the offsets carried in the record.

Other code has to change with this. The player needs the new include. The writer's value, point, bounds and clip-reset helpers, the default-state block and the font sender all need to build records from the same structs. Otherwise sharing the layouts gains nothing. I should still check whether anything else writes these record types with literals.

A test should write each record type through the driver's helpers, replay it, and confirm the GDI calls get the same arguments as before. It should also feed records truncated by one byte and confirm they are rejected, and check that a font record cut just after the face name still plays. Asserting the struct sizes against the old byte counts would pin the layouts in place.